The GL tests each open and set up their own OpenGL window. The sprite sheet test does it in its fixture, the font test has a private helper, and the font fuzz target does it its own way. The copies have already drifted: one leaves the modelview matrix as it was, and the fuzzer uses a different window size and projection. I want one shared way for any test process to get the engine's window and projection, so every GL test starts from the same state. The long header comments in these test files should also be tightened.

Right now the `Gl` fixture in the sprite sheet test opens its window inside `SetUp`. It keeps a function-local static `SDL_Surface*` from `SDL_Init` plus `SDL_SetVideoMode(1024, 768, 32, SDL_OPENGL)`, asserts it is non-null, and then on every test loads an identity projection with `glOrtho(0, 1024, 0, 768, -1, 1)`, loads an identity modelview and enables `GL_TEXTURE_2D`. The font test has its own `OpenWindow` that does nearly the same thing but never resets the modelview. So a translation left by one test would carry into the next there, and nothing in the code makes that difference obvious. The font fuzz target opens a 64x64 window and stretches the projection to ±1e9 instead.

The cause is simply that nothing shared exists. Every GL test needs "the engine's window, one unit per pixel, y up, texturing on", and each one wrote it out itself. `support/Feedback.h` is already included by the GL tests and the fuzzer, and it already assumes a live context with the engine's projection, because its primitives come out in window coordinates. I'll put a single inline `OpenGlWindow()` there. It opens the window once through a static bool and, on every call, resets both matrices to the engine's setup and enables texturing. It returns whether the window opened, so callers can assert on it. The header will include `<SDL.h>`, which lets the tests drop their own SDL include and still call `SDL_GetError()` in their failure messages.

I could have made the fixture the shared piece, but the font tests are plain `TEST`s and the fuzzer has no gtest at all, so a free function is the common ground. Keeping the reset inside the same call as the open matters. A test that asks for the window also gets a clean projection, which is what the fixture did per test before. In `SetUp`, I'll assert on `OpenGlWindow()` with the same DISPLAY hint as before, then clear the colour buffer and create the scratch folder as now. The fixture comment shrinks to what it still does itself: a black screen and a scratch folder.

There are a few edge cases. Because the window opens once per process, a failed open fails every later test the same way, which matches the old static behaviour. The fuzzer needs room for glyphs of any size so feedback never clips a quad. It will now get the 1024x768 pixel projection, so it needs its own translate-and-scale on top of it. That is probably a translate to the centre and a tiny scale, and it wants checking against what feedback reports. The font test's call sites switch to the shared name, and its local helper goes away.

While I'm in this file I'll tidy things without changing behaviour. The `Rect` stream operator goes onto one line, and `BoundTexture` returns through a comma expression. The header comment and the two worked-example comments get rewrapped to longer lines and tightened. They must keep their facts: the strip the first sprite leaves is 23 high, the tall image fits there only lying, and without a list the atlas is one transparent texel. The sprite and sound fuzz comments get the same tightening.

The existing expectations should pass unchanged, since the window, projection and texturing state are what they were for these tests. The font test now also starts from an identity modelview, which only removes a hidden dependency on test order. What matters is that every GL test and the fuzzer go through the one entry point, and that the worked-example atlas, the order of the sprites, their placements and the turned flag stay exactly as asserted.